Drawing many thin strokes is slower than it should be in the AVX2 stroke blend. Most rows of a thin mark's stamp cover four pixels or fewer, but the fast path always blends eight pixels at a time, so half or more of that work is wasted on every short row. Short rows should cost less. The painted result must stay exactly the same as it is now, and long rows must not get slower.

In drawStrokeRowsAvx2, when `fast` holds, each stamp row from `l` to `l1` is blended eight pixels per step with `tintOver`, for as long as `l < l1` and `l + 8 <= end`. Whatever is left goes to the scalar `tintRow`. So a row with one to four inked pixels still pays for a full 256-bit, eight-pixel blend. That already happens to write past `l1`, and the existing code seems to accept this as long as the write stays within `end`. The stamp bounds are also being cut down to the inked part of the mask level, which probably makes such short rows more common.

I keep the eight-wide loop only while more than four pixels remain (`l + 4 < l1`). After it, if anything is left and four pixels fit before `end`, I do one blend of four pixels. I load 16 bytes of source and destination, widen them to 16-bit lanes with `_mm256_cvtepu8_epi16`, run the same `tintOver`, pack the two halves back, and store 16 bytes. This reuses the current arithmetic instead of adding a separate scalar loop. It can write past `l1` the same way the eight-wide path already does, so it leans on the same assumption, which I should check. If four pixels would cross `end`, `tintRow` still handles the tail. A test should compare output with the scalar path for row lengths from 1 to 9, at starts near `end`, to pin down the 4/8 boundary and the fallback.